Floating panels stay usable while the main frame is disabled, so modal work can be disturbed from them. The main and extra keyboard shortcuts, and the '1' and '2' hot keys, need to be switchable on and off cleanly, including while the parameter page is busy. Holding Control or Alt should change snapping only while the key is held and restore it afterwards, and Alt held with the left button down should suspend snapping for a drag.

Today EnableMainWindows only enables or disables frame.window, so docking views that float as popups keep taking input while the frame is off. App stores mainShortcuts and extraShortcuts as handles but has no way to turn either table, or the '1' and '2' hot keys, on and off again. Nothing in App reacts to Control or Alt before dispatch, so the snap flags in the document cannot follow the modifier keys. The fix belongs in App because it sees messages first, so I declare a PreTranslateMessage override and the state it needs.

For panels I add EnablePanels taking the frame window, so EnableMainWindows becomes a thin call and other callers can pass a different frame. For shortcuts I keep hotKeys12 so the hot keys are registered once, plus a two-slot hotKeysBlocked so that two blockers together can hold them off. EnableExtraAccelerators stays separate because the extra table is toggled on its own. The snapping state is a handful of ints: the bits each held key set, the saved prior bits, a pending rebuild for the next left click, and the suspended flags for an Alt drag. I also add focusAfterClick, SetModified and MarkParamEdited with paramEdited, and declare kglColorRefToVector4 for colour conversion.

Edge cases matter. Auto-repeat key-downs must not overwrite the saved bits, or the restore would bring back the held state. Alt arrives as WM_SYSKEYDOWN and WM_SYSKEYUP. Losing activation to another window while a key is held must restore the snap bits, or snapping stays stuck on. wWinMain has to turn both shortcut tables on after loading them. A test should check that pressing and releasing Control brings the snap flags back exactly as they were, and that repeats do not change this.